The sniffed-media list treats HLS and DASH manifests like ordinary files. A manifest is small, so it is usually dropped as too small, and when it is listed its row shows a meaningless byte count. Each streaming manifest should appear as one row showing its kind, best quality and length. The tooltip should give every quality. A user should be able to pick a quality and save the whole stream. A stream protected by a licence server should be listed but never offered for saving.

Right now SniffedItems::add drops anything under minimumSize unless the caller passes anySize. It also treats two entries with the same known size as duplicates, and rowText always prints the size in MB. A manifest fails all three: it is tiny, its byte size says nothing about the stream, and two different manifests could share a size by chance. The fix is to decide by content type. I add a static isStreamType check for the cleaned types "HLS" and "DASH". Stream rows skip the size floor and never take part in size-based deduplication. Matching on the address still applies to them.

Reading the manifest happens later and elsewhere. So the item carries empty stream fields, and a new setStream(number, StreamInfo) fills them in once the manifest is read. It returns false if the row has since been dropped from the 25 kept. Until then the row falls back to the plain type and the tooltip to the URL. The length reads "live" for a live stream and is empty when no duration is known. The drm flag has to keep the save path closed. The class comment also needs updating.

Tests should check these points:
- one row per manifest;
- the kind and quality text in the row;
- a whole save of the chosen quality that ffprobe reads and that plays;
- a cancel that leaves nothing behind;
- a DRM manifest that is listed but refused.